The curve fitter that splits first-break picks into straight stretches refuses any stretch slower than 30 m/s. Picks that really do lie on a slow line, such as a slow near-surface wave, never become a stretch. They get dropped or forced onto the wrong stretch instead. Whether a pick is too slow for the shot should be decided by the validation, which has the shot's own limits. The fitter should accept straight stretches of any non-negative slowness. It should still refuse lines whose times fall with offset, and keep the first-stretch rules it has today.

Right now every candidate stretch passes two filters on its slope, which is slowness in time per offset. In candidateLines, a pair of picks produces no candidate if its slope is negative or above kMostSlowness, which is 1/30. keepsTheRules applies the same bounds to a refitted line. After that it adds the first-stretch conditions: the intercept must be within kTolerance of zero, and the slope must be at least kFastestAccepted. So a run of picks slower than 30 m/s can never be a stretch. Its picks get absorbed into some other line, or they go unexplained.

That ceiling is the wrong place to judge slowness. The validation downstream already decides which picks are too slow for a given shot. A fixed 30 m/s cap here second-guesses it, and it distorts the segmentation by making slow straight runs impossible to model. The comment block already explains the floor on slowness, which comes from kFastestAccepted, and it explains why negative slopes are excluded: falling times belong to hills and are handled by vouchByNeighbours. The cap is the only bound with no reason tied to the geometry.

My plan is to drop kMostSlowness completely and keep only the slope-below-zero check in both places, so the two filters stay in agreement. I could raise the cap instead, but any value would still be arbitrary and would duplicate the validation's job. I also need to rewrite the comment so it says stretches may have any speed and that too-slow picks are the validation's to reject. Nothing else in the file should depend on the constant, but I'll grep to confirm before removing it. Some pairs may still become candidates with an extreme slope. The offset guard requires b.offset to exceed a.offset, so there is no division by zero. A near-vertical slope can still appear, and it falls to the cost and refit logic like any other candidate.

Tests should pin down three things. First, a clean run of picks on a line slower than 30 m/s is now fitted as its own stretch rather than split or discarded. Second, a run with falling times is still rejected as a line. Third, the first stretch still has to pass near the origin and be no faster than kFastestAccepted allows. The existing tests for head-wave cutting, where a faster head wave overtakes a slower line, should keep passing unchanged.